The simulator's headers and sources are formatted inconsistently. Trailing comments sit two spaces after the code in some places, brace placement differs, and some lines run long. The source should match the project's formatting style, so that running the formatter over the tree produces no changes and reviews stop picking up whitespace noise.

In this header, SimOptions has two members, linkPath and faults, whose trailing comments sit two spaces after the semicolon. Elsewhere the same tree is being brought to a single space before a trailing comment. The sibling files show the full set of rules being applied. The namespace and class opening braces move to their own line, a one-line function body is expanded, and long calls to SimSession, warn and QStringLiteral(...).arg are wrapped. Enum comments are realigned. Here the only differences are those two comment gaps.

I apply the formatter's output rather than hand-editing only the lines that look off, so the whole tree matches one configuration and stays that way. Nothing in SimOptions changes meaning. The defaults stay the same: tcpHost 127.0.0.1, tcpPort 8888, scriptPath script.js, chatterMs 0. No behaviour test is needed. The check that matters is that a rerun of the formatter leaves every file untouched and that the existing tests still build and pass.